Pressing F4 in the area editor does nothing; the animation preview is an empty stub. F4 should show the current area on an otherwise blank screen, one screen pixel per cell pixel, and play its cell animations. Any cell whose id-table entry names another cell should step to that cell at a steady rate. Entries 0 and 255 mean the cell does not animate. Esc leaves the preview and brings back the editor screen unchanged. A quit request still closes the program. Without this, designers cannot see animated cells move without leaving the editor.

RunAnimationPreview is an empty function today, and AnimationTick is defined but nothing advances it. F4 reaches the stub and returns, so the editor screen never changes. The help page on F1 is being filled in the same way. Its outline fits here too: save the screen into ScreenStore, clear it, draw, run a message loop, and restore the screen on exit. I'll follow that outline so both overlays behave alike.

The main question is what to animate. Stepping cells means rewriting each cell index to its successor. If I did that in AreaSetImage, CellBank or CellIdTable, the preview would corrupt the area being edited. So I take a snapshot into PreviewSnapshot. It copies PreviewSnapshotSize bytes of AreaSetImage, then overlays the live CellBank bitmaps at AreaSetBankCopyOffset and the live CellIdTable at AreaSetIdCopyOffset. The overlay means unsaved edits to cell pixels or to the id table show up in the preview. A static_assert pins the id table to the end of the snapshot, so a later size change fails at compile time and not at run time. The current area's slot sits at AreaRecordSize times currentArea inside the snapshot. Only that copy gets mutated.

For drawing, each cell is 16 by 16 and copied row by row with memcpy into FramePixel. Cells go 16 to a row, starting at (32, 16), and position i maps to column i % 16 and row i / 16. I draw the whole slot once under LockFrame/UnlockFrame. After that I redraw only the cells that step, which avoids repainting every frame.

The loop peeks a message on each turn. WM_QUIT calls ExitProgram. Messages other than key presses go to DispatchProgramMessage so the window keeps working. I test Esc against wParam on any message, so either the press or the release of Esc ends the preview. Then come WaitFrame and AdvanceAnimation. If ProgramState.running drops to zero, I call FatalExit. AdvanceAnimation bumps AnimationTick. When the tick reaches AnimationPeriod, it resets to zero and each cell of the slot looks up its successor in the snapshot's id table. Entries 0 and 255 are skipped. Any other entry replaces the cell and is redrawn. A chain of entries therefore walks one step per period, and a cell whose entry points back to itself redraws in place without visible change.

Other pieces have to exist for this to build: the declarations of TakeSnapshot, DrawPreviewArea, DrawPreviewCell, PreviewLoop and AdvanceAnimation in the header, and PreviewSnapshot with PreviewSnapshotSize. AnimationPeriod and the snapshot offsets also need declaring. Those still need a look where they are declared.

Tests should check several things. After F4 the screen is cleared except for the area, and each cell's pixels land at its grid position. After exactly AnimationPeriod advances, a cell with a successor shows the successor's bitmap. Cells whose entries are 0 or 255 stay put. AreaSetImage, CellBank and CellIdTable are left untouched. Edits to CellBank made before F4 appear in the preview. Esc, whether pressed or released, returns with the saved screen restored, and WM_QUIT exits the program.